The TGA 32-bit test writes each converted output into the same directory that holds its source files. An output can then replace a source it shares a name with, so later checks may read a converted file rather than the original. Outputs need to land apart from the sources.

In ThirtyTwoBitsCarryTheSourcesStraightColourAndAlpha, each case's bytes are written with WriteBytes into dir.File(c.Name), and the engine loads from there. SetOutputDir is also pointed at dir.Path(), so the engine writes its outputs beside the sources. If an output's name matches a source, which is probably true for a .tga case, the output overwrites that source. Anything that later reads the source, such as a rerun or a reference comparison, would then see converted data, and the test could pass or fail for the wrong reason.

I will create a second TempDir before the loop and use it only as the output directory, with a comment saying why. This leaves dir.File and the case table untouched. I still need to check whether any later assertion reads the output through dir. If one does, it has to read through out instead.